The loopback test for the groups request against the demo database checks the reply bytes and the counting start, but not what the operator log records. A regression in that trace would go unnoticed. The test should pin down the log sequence a groups request produces.

Right now groupsFromTheDemoDatabase compares each group id in the reply with the database query and checks that countingStart is valid. It never looks at controller.log().list1(), so the lines written while the request is served are untested. To read them I need the LogList header included here.

I'll locate "Ricevuta Richiesta gruppi" by index instead of assuming a fixed position, since earlier connection lines can come before it. After it I expect six lines containing "Invio gruppo ". I'll match those with filter, not exact text, because each line probably carries group details. Then I expect exactly "70100" followed by "Invio Pacchetto gruppi". Comparing that two-line slice exactly fixes the order of the closing lines. The count of six ties the test to the demo data. If the demo groups change, this check has to change with them.